Every dialog handles F1 help with its own copy of the same key check. Some copies open the program help file. Others take a help-file callback or fall back to a stored setting. This duplication makes behaviour drift between dialogs. F1 should open the dialog's help topic the same way everywhere.

Right now CStartupDlg::keyPressEvent checks for Qt::Key_F1 with no modifiers and calls m_platform.ShowHelp(ProgramHelpFile(), kHelpStartup). CTipDlg and CLanguageDlg repeat that with their own topics. The search, special-character and list-properties dialogs go further: they carry a std::function helpFile and fall back to reading kValueHelpFile from the settings. That makes six near-identical blocks, and two different ideas of where the help file lives. I want one shared helper in the dialog support code that takes the event, the platform and the topic, shows the help, and reports whether it consumed the key. Each dialog then reduces to a single early return. That is better than keeping the per-dialog callbacks. The constructors can drop the helpFile parameter, so every caller constructing those dialogs needs checking.

While I'm touching the includes, headers move into controls/, lang/ and platform/ subfolders. ProgramHelp.h is no longer needed here. The startup dialog keeps its behaviour: Escape still rejects first, and after the help check any other key accepts once m_finished is set. A test should confirm that plain F1 shows the right topic and is consumed. F1 with a modifier should fall through as before.